Today each update run's result can only be appended to a local record file. Several stations have no shared picture of what was updated. We want the CLI to send run records to a chosen destination, such as a database. If that destination is briefly unreachable, records must be kept locally and forwarded later, not lost. A destination that cannot be used at all must stop the tool before any device is touched. We also want a way to read back what the destination holds, with `--records`. Runs whose record could not be written must show that in the summary.

Right now `Run` sets up the application and the signal watcher, loads the store, and then builds either a `TCliStation` (with `--watch`) or a `TCliFleet`. It returns whatever `RunCommand` gives back. Records are a per-run affair. Each front end opens the record file next to its log file through `FFiles.Open`. `CheckOutputFiles` puts the record file at the front of the list it probes before any port opens. That works for a plain file. It does not work for a destination behind a connection, where one writer per process should hold the link and the spool.

So I want one `TCliRecords`, owned by `Run` and handed as a raw pointer to `TCliStation` or `TCliFleet`, which pass it on to each `TCliFrontEnd`. The other approach the code suggests is to keep opening records per front end. That would give every device in a fleet its own connection and its own idea of what is pending. It would also leave no single place to drain at exit. The record file also has to come out of `CheckOutputFiles` and out of `FFiles.Open`, because the writer now checks its own destination.

The destination check has to happen before any device is woken. `Check()` returns one of three results, and each needs its own handling. Refused is a usage problem: print the message on stderr, emit a JSON `error` event with the exit code when `--json` is set, and return `UsageExitCode`. Unreachable is not fatal, because the spool keeps the records, so I only warn on stderr and go on. Anything else just proceeds. The spool path comes from the options and goes into `TRecordOptions`.

When the command ends, records still in flight get `RecordDrainMs` to go out. Whatever remains stays in the spool for the next start, and the user should be told how many are waiting, for which destination, and in which spool file. The message has to say "record waits" for one and "records wait" otherwise. With `--json` I also print the status object before the stderr line. No message appears when nothing is waiting, and nothing is drained when no `--record` was given. The exit code from the command itself is kept.

Reading with `--records` is a one-shot query. It needs no devices, so I answer it right after the application is named and versioned, before the signal watcher is installed. The wait is bounded by the database's own time limits. A `TRecordError` becomes a message on stderr and the usage exit code. Output is the report as JSON or as lines, following `--json`. Separately, a file-size limit would kill the process with SIGXFSZ in the middle of writing the spool or a file destination. I ignore that signal early so the write fails with EFBIG instead, and the run can report that its record was not written. The fleet summary probably needs a count of lost records and an exit code that reflects them. The other files carry that through `RecordLost` and `SeveralRunsExitCode`.

Tests should pin these cases down:
- A refused destination exits with the usage code, opens no port, and emits the JSON error event under `--json`.
- An unreachable destination warns and still runs.
- Leftover records produce the spool message with the right plural and the unchanged exit code.
- `--records` prints a report and returns 0, and maps a read error to the usage code.
- A run under a tiny file-size limit survives and reports its record as not written.